Each undo commit tick serializes the whole plugin state to text and compares it, even when nothing has changed since the last commit. That makes the idle commit tick needlessly expensive. An idle commit should be cheap, yet every kind of edit must still reach the undo history, and the dirty answer must stay correct.

Today pushUndo always calls stateText(). It builds the snapshot with the current preset prefix, pushes the old lastSnapshot when the two texts differ, and returns whether the state differs from a non-empty cleanState. Most commits find nothing changed, so writing the text is wasted work. I plan to take a cheap fingerprint of the model each tick. The model is read into a reusable member, so no allocation happens per tick. I store what the last full commit saw: that fingerprint, the snapshot and clean strings it held, and its dirty answer. If all three still match, I return the cached answer.

For the strings I compare character-buffer addresses rather than contents. Undo, redo and markClean probably reassign lastSnapshot or cleanState, and that gives a new buffer, so an invalidation is not missed. A stale equal-content buffer only costs one full commit. After a full commit I swap the fingerprints, not copy them. The fingerprint has to cover everything the undo text holds. The tests should apply each kind of edit alone after two idle commits and expect exactly one undo step. They should also check that idle answers follow markClean, undo and redo.